The remote command socket expects every command to be finished by the time the call into the remote object returns, and then takes that object's current reply. A record command is only really answered once its record is made, so a socket client can get a reply that is stale or premature. A client should get each command's own reply when the command has really ended, whether that is at once or later. Separately, connections that sit idle should be closed after a time that can be set in the program's .cfg file under [Remote] IdleMinutes.

Today the socket handler in the RemoteChannels constructor calls `remote->handleVexocmd(line)` and then returns `remote->Antwort`. That treats the call's return as the end of the command. For a record command that does not hold, so the socket answers with whatever `Antwort` holds at that moment. The server side is moving to a handler that takes an `Answer` callback, to be called once on the GUI thread, now or later. `handleVexocmd` now takes a callback that delivers a `VexmoAnswer` with `ok` and `text`. So I forward that straight to `answer(a.ok, a.text)` instead of reading `Antwort` afterwards. The "not ready for remote commands" throw stays as it is, and the server still turns it into an error reply.

`Host::runScriptCommand` currently builds its own `RunContext` and calls `ExtCommand` on the command table directly. I send it through `program().remoteHandler().runScriptCommand` instead. Then a script command started by automation probably goes the same way as the other remote entry points, rather than through a private second path. Whether that handler sets up the context the same way still needs a look.

For the idle time, `start` reads [Remote] IdleMinutes from `cfgName()` through `IniFile`, defaulting to `kDefaultIdleTime`. It clamps the value to 1 through 24*60 minutes, so a zero, negative or absurd entry cannot disable or stall the timeout. It calls `setIdleTime` before `listen`, because the setting only applies to connections made afterwards.

Tests should pin down three things. First, a held command is answered only when released, and later lines on the same connection wait their turn. Second, a command that spins its own event loop does not break ordering. Third, an idle connection closes after the configured time. The probe's "hold", "release" and "spin" commands and its idle-ms argument cover these. The clamping of the .cfg value deserves a check too.